The usage errors of dtmhost and korvant_bench end with a hint such as "(dtmhost --help lists the commands)", and the usage screens begin "usage: dtmhost …". Both always use the fixed program name. Started as ./dtmhost, or through a path with spaces or quotes in it, the suggested command cannot be typed as shown. dtmhost's screen without a command already names the program as it was started. The hints, and the usages they point to, should do the same, quoted for a shell where needed, so that a user can copy the suggestion and run it from where they are.

Today dtmhost's usage strings, its "unknown command" hint in known(), and the hints from optionsHelp() all write "dtmhost" literally. korvant_bench likewise writes "korvant_bench" into kUsage and into kSeeHelp. The only place that follows argv[0] is dtmhost's screen without a command, through moreHelp(program). The test for that screen, TheSuggestedCommandsNameTheProgramAsItWasStarted, symlinks dtmhost into a temp folder under its plain name and under an odd name, "it's a \"dtm\" $HOME". It starts the program four ways and checks that the shown name is the shell-quoted one and that the first suggested command runs. Nothing checks that the hints follow argv[0], since they never did.

The cause is that the name was a constant. The fix is to carry the started-as name through: usage(program), usage(program, command), known(program, name), optionsHelp(program, args) in the inspector, and, in the bench, a program string set from program_output::startedAs(argv[0], "korvant_bench"). seeHelp() then builds the hint from that string. The bench's first usage line moves out of kUsage into printHelp so that it can carry the name. I keep the "korvant_bench: " and "dtmhost: " prefixes on the error line fixed, since that prefix names the tool and is not something to type. I could add a separate hint-only path, but one started-as name used everywhere is simpler and keeps the usage screen consistent with the hint that points to it.

This has a knock-on effect on existing tests. They start the binaries by their full build path, quoted. Once the hints follow argv[0], the expected texts in those tests would name the build path. So the dtmhost() helper here, and kBench in the bench tests, should start the program under its bare name, as a shell does for a program found on PATH. A new test-support function, startedUnder(name, path), builds that start of a shell command. That keeps the existing expectations reading "dtmhost" and "korvant_bench". The check in WithoutProcTheModuleIsTheOneBesideTheProgramOrNone starts the program from a descriptor. The name it gets there is not "dtmhost", so I loosen it to check only that the help starts with "usage: ".

The main test becomes a table. Each program has its path, its name, and a list of hints. A hint gives the arguments that cause it, the message before it, the suggested command after the program, what the hint says that command does, and the usage line that follows the program. For dtmhost the cases are an unknown command, an unknown option to show, objects given --trace, and --trace without a command. For korvant_bench, guarded by KORVANT_BENCH_PATH, the cases are an unknown option and an argument after "--". For each of the four ways of starting, the test checks status 2 and the exact stderr line. It then runs the suggested command as typed, with stderr merged, and checks that its output starts with "usage: " plus the shown name plus that usage. That proves the hint can be typed as shown from the same place.

The existing screen checks stay, limited to dtmhost. I also compare the last line of --help with the "To go further" footer, so that both come from moreHelp under the same name.

The edge cases are the odd name, which needs single quotes with the embedded quote escaped and must survive $HOME and the double quotes unexpanded. Another is the absolute-path way, with no cd in front. The symlinks now share one temp folder named "started", so each program's links need distinct names, and the odd name includes the program name for that reason.